The small command-line tools each carry their own copy of the stderr printing helper, their own argument-count check and usage message, and their own path decoding. This newledger tool is one of them. Argument handling and error output should behave the same across all tools and be maintained in one place. The tool's usage, behaviour and exit codes should not change.

Today this tool defines a local `say` in an anonymous namespace that writes a line to stderr with `std::fputs`. It checks `argc != 2` by hand and prints "usage: tallymere-newledger PATH" on a mismatch. It then decodes `argv[1]` with `QFile::decodeName`. Other tools probably repeat the same boilerplate, which is why it drifts. I am moving it into a shared `tools/commandline.h` that exposes `say` and a `commandArguments(argc, argv, count, usage)` helper. The helper returns an optional-like list of decoded arguments, and it prints the usage itself when the count is wrong.

In this file I pull in `say` with a using-declaration, so the later messages stay untouched. I ask for exactly one argument and return 1 when the result is empty. I then take the path as `arguments->at(0)`. A reference is fine because `arguments` outlives its use. The helper must keep the "usage: " prefix and the `decodeName` decoding. Tests should pin the usage message on zero or two arguments, exit 1 in that case, and exit 0 when the ledger already exists. The other tools need converting too.